Tests cannot exercise how sources behave on smaller devices. The maximum texture size and red-texture support always come from the real GL device, and red-texture support is cached once per process. Paths for oversized images or a missing GL_EXT_texture_rg therefore go untested on capable machines. Tests need a way to make these device queries report a smaller device, and then restore the real answers.

Today maximumTextureSizeForThisDevice queries the shared context's state on the context queue, and deviceSupportsRedTextures keeps its answer in a function-local static built from deviceSupportsOpenGLESExtension("GL_EXT_texture_rg"). That static is computed once, so a test cannot change the answer by touching the context's State. Substituting a fake context would be far more invasive. The simplest approach is a process-wide override that both queries check before doing their usual work. I'll add a static overrideDeviceCapabilities(optional<GLint>, optional<bool>) to PixContext and keep the overrides in two std::atomics in an anonymous namespace. Sources probably call these queries from the processing queue while tests set them from the test thread, which is why they are atomic. Each optional is encoded with a sentinel. A texture size of 0 means none, since a real limit is never 0. Red textures use -1 for none and otherwise hold 0 or 1. Passing nullopt restores the device's real answer. The cached static stays underneath, so clearing the override returns the real value.

The header needs <optional> and a comment on the declaration. Moving FrameLog into the shared test-support files probably lets new tests, such as image sources under a small limit, reuse it. A test should pin down three things: an overridden limit is returned as set, redTextures=false hides the extension, and clearing both restores the device values.